When a scan fails, the scanner's error appears as an ordinary program warning under the program's usual caption, so nothing in the box says it came from the scanner interface. Scanner failures should appear as warnings titled "SANE Error", with the warning icon and an OK button, so users can tell a scanning problem from the program's own warnings.

QtMessageService::warning builds a Warning box through buildBox and runs it with exec. The existing test shows that buildBox gives a warning its icon and an OK button. It also sets the caption, and another test says the caption follows the language module. There is no way to give one warning a different title. The scan result's message is meant to carry its own caption, which should be a constant "SANE Error" next to SScanResult, and the scan command should show it under that caption. The recording message service in the scan tests then has to keep the caption as well as the text. I'm adding captionedWarning(text, caption), which reuses buildBox, replaces only the window title with the caption passed through messageText, and runs the box. Reusing buildBox keeps the icon and buttons the same as any other warning instead of building a second box by hand.

The test has to run the modal exec, so a zero-delay QTimer looks for the active modal widget, checks that it is a QMessageBox, records its windowTitle, icon and standardButtons, and accepts it. The test pins the title to "SANE Error", the icon to Warning, and the buttons to Ok alone. I need QTimer included for that.